Every Float80 operation that goes through MPFR first narrows MPFR's exponent range to the 80-bit format's and puts it back afterwards, and always re-rounds the result for subnormals. That is paid on every add, multiply, square root, power and function call, and again in the per-digit loop of float-to-text conversion, even though nearly every result is an ordinary normal number that needs none of it. Each caller also has to remember to set the range. The aim is faster operations with exactly the same results, including overflow, underflow and subnormals.

Today each caller builds an `ExtendedRange`, which calls `mpfr_set_emin` and `mpfr_set_emax` with the 80-bit limits and restores the saved values on destruction. `finishIn80Bits` then calls `mpfr_subnormalize` unconditionally. `roundToNearest80` is the odd one out. It rounds with `mpfr_set` in MPFR's default range and only then enters the narrow range and calls `mpfr_check_range`. That sequence already shows that computing wide and then checking gives the right answer, so I can use it everywhere.

My plan is to let MPFR work in its own range and make `finishIn80Bits` decide whether anything needs doing. A result is left alone if it is NaN, infinite or zero (`mpfr_regular_p` false), or if its exponent lies between -16381, the smallest normal in MPFR's [1/2, 1) convention, and 16384. A 64-bit MPFR value in that band is already an exact 80-bit normal. Only outside that band does it take the narrow range, call `mpfr_check_range` with the incoming ternary value, and then `mpfr_subnormalize`. `ExtendedRange` becomes private to this file, and every caller drops its own copy. The other choice the code suggests, setting the 80-bit range once globally, would probably disturb the higher-precision working computations that expect the default range, so I rule it out.

Several things follow. The header comments need rewriting, `roundToNearest80` reduces to `mpfr_set` plus `finishIn80Bits`, and printing no longer needs a range because a Float80's subnormal inputs fit MPFR's default range anyway. The fraction-digit loop in text conversion can then step on one `mpfr::Value` with `mpfr_mul_ui`, `mpfr_get_ui` and `mpfr_sub_ui` in round-toward-zero. Its fraction stays far inside the normal band, so no finishing is needed there. Any other users of `ExtendedRange` still need a look.

Tests should pin down that results are bit-identical to before at the edges. That means exponents of exactly -16381 and 16384 and just beyond, and overflow giving infinity under round-to-nearest but the largest finite value under toward-zero. It also means values just under the smallest normal rounding into subnormals, and values near and below 2^-16445 rounding to the smallest subnormal or zero. NaN, infinity and zero must pass through untouched, and the fraction digits from text conversion must come out unchanged.